At PXN, the pharmacy's drug pick list in supply entry is opened for the window's usual location, not for the pharmacy's site. Saved pharmacy lines already name the site "196", so items that only site 196 stocks cannot be picked. The pick list should open on the site and offer what it stocks.

Today enterCode, when no code was typed, calls DrugList->ShowList with the editor text and m_twin.location. Saving is already site-aware: lineValues appends "196" as the last pharmacy value when the trimmed, upper-cased client name is PXN, and an empty string otherwise. So the rule that PXN's pharmacy belongs to site 196 lives in only one place, inline in the line values, and the pick list never hears of it. Rather than copy that comparison into the window, I will lift it into a small declared helper, pharmacySiteCode(clientName). lineValues and enterCode will both call it, so the list and the saved line cannot disagree. The window passes the site only when pharmacy() is true and the code is non-empty; otherwise it falls back to m_twin.location, so DEMO and the central supply room behave as before.

The test sets ClientName to PXN and inserts an inventory item, 19990, stocked only at location 196. It chooses a confined patient, answers the pick list, enters "ZZ SITE", and checks that row 1's Code is 19990. It must restore ClientName to DEMO so later tests are not affected.